When setup cannot open its windows because the windows module or a library it depends on will not load, the user gets no clear message. Setup should say on the console what the system's loader reported, and point to --unattended as a way to run without windows.

The string table kStrings already has console messages for setup, such as IDS_CONSOLE_NEEDS_UNINSTALL and IDS_CONSOLE_NO_FOLDER, both starting "setup:". The windows are now a module of their own, which probably gets loaded after start-up. The CWinApp comment now allows for a program that makes its application object later, before it calls Run(), rather than only as a static object built before main(). The catch is that loading can fail: the module may be missing, or a library it needs may be. The user needs to hear about that on the console. I'll add IDS_CONSOLE_NO_WINDOWS in the same "setup:" style. It has one %s for the loader's own text, so the message names the module or the library it lacks instead of guessing which one failed. It ends by pointing to --unattended, because that run needs no windows at all.

The code that loads the module, and that formats this string with the loader's error, still needs checking. Any matching ID declaration and any translated tables also need the new entry. I'll also check that the only argument the string gets is the single %s, since a wrong argument count would break the printf-style formatting. A test should pin down that a failed load prints this line with the loader's text in it and does not open any window.